On the iPad the Launch Reminder panel in Settings is narrower than the table it opens over. Its date picker, title label and Cancel/Select buttons are still sized and placed across the table's full width, so the Select button is drawn past the panel's right edge, where a tap never reaches it. Users on a tablet cannot confirm a reminder. The reminder's contents should lie inside their panel on every device, phones and tablets alike, so that Select can be tapped. Refusing a past time and scheduling a future time once should keep working everywhere.

Today setupDatePickerForReminder builds the panel as the table's rect on a phone and as a fixed Rect{235, 330, 320, 350} on a pad. The contents do not follow that choice. The date picker starts at table.x() and spans table.width(). The label spans table.width(). The two buttons each take table.width()/2, and Select starts at table.width()/2. On a phone the panel is the table, so this works. On a pad the panel is only 320 wide, so anything past 320 in the panel's own coordinates is drawn outside it. Touches are delivered only through the holding view's bounds, so Select shows but cannot be pressed. The picker also takes its x from table.x() even though it is a subview of the panel, which is mixing coordinate spaces.

The fix is to lay the contents out in the panel's own space. I'll take the panel rect first, then use its width for the picker (x 0), the label, and the two half-width buttons. Shrinking contents per idiom with separate constants would also work, but then the layout and the panel's size would have to be kept in step by hand. Deriving everything from one width does that on its own. While I'm here, the pad panel's height of 350 should be tied to where the buttons end. I'll name the buttons' top (320) and height (48) and make the pad panel exactly buttonsTop + buttonHeight tall, so its bottom edge is the buttons' bottom edge.

For the test, the existing reminder case runs only on the default device. I'll loop it over two phones and two pads ("iPhone15,2", "iPhone4,1", "iPad13,8", "iPad7,5"). Before each open after the first, the previous Settings gets dismissed and reset. For every subview of the panel, the frame's intersection with the panel's bounds must equal the frame, which pins down the layout itself. The rest of the check stays as it is: a time a minute past is refused with an alert, after which the panel is still up, and the preset time ahead is scheduled.

Notifications pile up across iterations, so checking for an empty list no longer works. I'll keep a running count: after the refused tap the count is unchanged, after Select it goes up by one, and the fire date is read from back() rather than [0]. Holding the panel by reference avoids repeated lookups, and the panel being hidden at the end confirms Select was actually hit.

Beyond this test, the shared controlsInside helper only checks controls against the window. That is why this bug slipped through: the Select button sat inside the window but outside its panel. It should also walk each control's superviews up to the window and report the first holder whose area does not contain the control's centre and most of its area, reusing the same mostOfIt rule. That would catch this class of bug on other screens too.